The relay holds up poorly under load and abuse. Each relayed line is copied once for every recipient, and every event builds a new output from scratch. One source address can take every connection. All connections together can send without any shared cap. Connections beyond the handshake count that were never told a slot can stay silent and open forever. A message that is started but never finished is kept with no time limit. I want output that costs less per event, a cap per address, a cap on total lines, and idle and partial timeouts.

Today TRelayCore turns each event (Connect, Read, Disconnect) into a fresh TRelayOutput. In that output every TSend carries its own std::string Bytes. When one state line goes to every other live connection, the same text is copied once per recipient, and all of those buffers are thrown away after the event. The limits are only MaxConnections plus one token bucket per connection (LinesPerSecond, Burst). Connect gets a single peer string that is only used for the log, so the core has no idea which connections share an address. Nothing happens with time except refilling buckets. A connection that never speaks, or that leaves a message half finished, costs nothing to keep open and is never dropped.

For the output, I store each built or relayed message once in a Messages vector and make TSend hold an index into it. A Bytes(send) accessor returns a string_view, so callers don't do the index lookup by hand. Each event also gets an overload that appends to a TRelayOutput the caller passes in, and a Clear() empties it but keeps the capacity. The versions that return a value stay, wrapped around the new ones, so current callers and tests need only small changes. I considered shared pointers to strings instead, but indices into a single vector are simpler and keep all the storage in one place.

For the limits, Connect now takes the address and port separately. The address is stored on each TConnection, and CountFrom counts the connections already open from it. A newcomer at or above MaxPerAddress is refused the same way as one over MaxConnections, but with its own log reason. The per-connection bucket becomes a small TBucket with a static Take(bucket, perSecond, burst, now), so I can reuse it for FAllLines, a second bucket shared by every connection. The core constructor starts that shared bucket at TotalBurst thousandths-scaled, with its refill time at 0. Because the bucket starts full and refills are capped at the burst, the clock's origin shouldn't matter, but I still need to check that Take caps refills correctly.

For timing, every connection records LastMessageMs. Expire(now) closes connections that were told of no slot and have gone IdleMs without a message. NextExpiryMs tells the shell when to call next, and returns none while no connection can expire, so the shell never wakes without reason. PartialMs goes to the framer so a message left unfinished for too long is dropped. I'm writing down the Close contract explicitly: by the time a connection appears in Close, the core has already forgotten it and freed its slot. Disconnect on such an id must therefore do nothing, and one Forget helper handles the freeing and the log.

I also store CallsignText on each connection, so the first-field check doesn't rebuild the string for every line, and HandleMessage takes the message as an rvalue so it can be moved into Messages. The shell has to change to pass the address and port, reuse one output, drive Expire, and read sends through Bytes. The fuzzer needs TRelayLimits with designated initializers, two source addresses so the per-address cap gets exercised, and checks that Message indices are in range. It should also expect that a sender with callsign 0 causes no sends.

The tests should cover these points. Refusal by address is logged as "too many connections from its address". An id that was refused or expired produces no disconnect effects afterwards. An idle connection with no slot is closed exactly once IdleMs has passed, and NextExpiryMs agrees with that. The shared bucket throttles many connections that are each under their own limit. Tests should give every connection its own address, so the per-address cap doesn't interfere where it isn't the thing under test.